The SGF readers report failure in their own ways. parseSgfText returns SgfParse, sgfGame returns SgfGameRead, and readSgfBytes returns SgfFile, each with its own error string and ok() method. The pattern parser works differently again, with an optional result and an out-parameter. Callers should test success and read the error the same way for every reader, and the tests should be written to that one form.

Each SGF stage carries its own error field and ok() helper. sgfGame even wraps SgfGame in SgfGameRead, so callers have to reach through read.game. The header now takes the shared Result template from store/outcome.h. parseSgfText returns Result<SgfTrees>, sgfGame returns Result<SgfGame>, and readSgfBytes returns Result<SgfFile>. In each of these, ok is a member, error() is a call, and the payload's fields such as collection and warnings are reached straight on the result. I am choosing this over keeping per-stage structs with a shared ok(), because one wrapper means every reader, the pattern parser included, fails the same way.

In this test file, the parse helper and readerPosition both still declare SgfParse and call p.ok(). They need to become Result<SgfTrees>, with p.ok and p.error(). p.warnings and p.collection.roots stay the same, since they now reach through to SgfTrees. The early return on failure must keep working so that a bad parse still gives an empty result and not a crash. These tests keep their expectations: the text parses, no warnings, one root.